Two problems show up in the mixer controller. First, when a user leaves streamer mode for normal mode, the open output channels stay at the volume 100 that streamer mode gave them. They should take their endpoint's current Windows volume and mute again, as if a volume notification had arrived. Second, "addOutputDevice" is answered as a success even when the channel has no endpoint or its filter could not be opened, for example with no driver installed. The client should hear that the add failed, so the UI does not show a channel that isn't there.

In normal mode, onSetControlMode calls setEngineControlMode(NormalMode) and then disables the Stream virtual endpoints. Nothing brings the channel levels back. Streamer mode opened the channels at volume 100 and kept Windows volume changes out of the engine, so after switching back the engine still plays at 100 until the next Windows volume notification. I want a step right after setEngineControlMode that goes through every output device with forEachOutputDevice. For each device that is open and has a device ID, it applies m_systemSoundMonitor's isDeviceMuted and getDeviceVolume through setEndpointVolumeAndMute. Closed devices and devices with an empty ID are skipped. If there is no monitor, the step does nothing. The device class needs a deviceID() getter for this, next to devicePath().

In onAddOutputDevice, the flag `added` is set to true as soon as the shared pointer exists. That happens whether deviceID is empty or openDevice actually got a handle. I want to skip the open and the default-endpoint restore when deviceID is empty, and take `added` from device->isOpen() after openDevice. That check covers the missing-driver case and the filter-failed case in one place. It also avoids a second check inside openDevice. A channel object created this way may stay allocated but unopened. That is probably fine, since it holds no handle.

A test should build the controller in three states: the default machine, the driver uninstalled, and no Aux2 endpoint in the registry. For each, it sends "addOutputDevice" for Aux2 over the WebSocket. It should check that the answer is "finishAddOutputDevice" with one open handle in the first state, and "cannotAddOutputDevice" with no handles in the other two. The unplug test should set normal mode explicitly and route Chat to the headset, so that a live stream exists before the headset is unplugged.